The benchmarks time keystrokes and jumping to the end of a page, but nothing measures what it costs just to paint the visible lines of the editor when nothing has changed. I want a measurement of plain repaint cost, with and without syntax colours.

The existing benchmarks, such as BM_Keystroke and BM_JumpToEnd, measure editing and navigation. Drawing time gets folded into their numbers at most, so I can't tell how much of a slow frame is just painting coloured text. I'll add a benchmark that sets up a TSRichEdit at 800 by 600, shows it, sets syntax colours from an argument, and loads the page from pageFile. It then puts the cursor at the middle of the page with setSelStart and ensureCursorVisible, and settles with processEvents and one warm-up repaint. The timed loop forces viewport()->repaint() and processes events, so each iteration is one synchronous full paint with no edits in between.

I considered calling update() instead. I'm rejecting it because it only schedules a paint, and that could be coalesced or skipped. The args run the multi-line page only (oneLine 0) with colours both off and on, so the two results give the cost of colouring directly. A fixed 50 iterations in milliseconds keeps the run short and stable. The warm-up repaint matters because the first paint probably does layout or colouring work that a steady repaint wouldn't repeat.